The journal's prepared statements sit in a separate helper struct that lives behind a pointer and has its own header. Every file that runs BEGIN, COMMIT, ROLLBACK or one of the insert statements has to include that header and reach through the pointer. The header leaks into files that do not even use it. The statements are only a handful, they are run on every row and event, and they are prepared once per connection. They should be ordinary parts of the journal. The goal is less indirection and fewer includes, with no change in behaviour.

Right now openConnection builds a Statements object from the connection and checks it with valid(). Callers reach into it as statements_->begin, commit, rollback, insertEvent, insertMeasurement and insertBalanceState. Those callers are writeRow, rolledBack, writeBalanceStates, restore and insertEvent. close() resets the unique_ptr before the syncer and the connection go, so each statement is finalized while db_ is still open. The struct is forward-declared in the journal header, and its own header is included in several sources, even one that only deals with cells.

I plan to store six Statement members directly on Journal: begin_, commit_, rollback_, insertEvent_, insertMeasurement_ and insertBalanceState_. openConnection will assign them by move, with the same SQL text the struct used, and then check each valid(). I could have kept the struct and just inlined it into the header. Separate members are flatter, though, and the comment on them says why they exist.

The tricky part is lifetime. Statement has to be default-constructible and move-assignable, and an empty one must be harmless to destroy. Finalization still has to happen before db_.reset(). So in close() I assign an empty Statement() to each member, in a loop over their addresses, and that still runs before the syncer and connection are reset. Without it, the members would only be destroyed with Journal, after the connection is gone. Reopening the journal after a failure reassigns every member, and the move assignment must finalize the old handle. That is worth checking in Statement. The struct's include goes away from every file that used it, and the header can probably be deleted. Whether anything else still includes it needs a look.

Tests should pin down that open, write rows, restore and close all behave as before. A failed row write must roll back and reload the chain. Closing and reopening a journal must work without leaked or double-finalized statements. Closing must leave no busy statements on the connection.